When a submesh refers to a material thread that the model does not have, the quad renderer's behaviour is unspecified and untested. It should draw that submesh untextured, in Cal3D's default colours, like any other unmaterialled geometry, so that a model with a bad material reference still renders predictably.

The kQuadCases table already covers a back quad with and without a texture map and with and without texture coordinates, but every one of those cases builds its quad through the back() helper. That helper probably always uses a valid material thread, so nothing checks what happens when the thread lookup misses. The rendering path probably needs a look too: it should fall back to Cal3D's defaults when the lookup fails, instead of reading material data that does not exist.

I write the new case with an explicit initializer instead of extending back(), because only this one case needs a different thread, here 7. The case has texture coordinates but no map, so it also checks that coordinates alone do not turn texturing on. The expected back colour is {1, 2, 3}. The front quad keeps kFront and kFrontColour, and the case expects an empty message, which pins down that the missing thread is not reported as an error.